The direct pixel writer is gaining a batching mode. In that mode, one-pixel strokes, circles and discs are kept and written later, band by band. Today the renderer's frame paints through the shared QPainter at any moment, so a line or polygon drawn by Qt could land on the image before strokes that came earlier in the drawing. Those strokes would then be written over it. Whatever the painter draws must take its place in drawing order, so the image is pixel for pixel the same with batching on or off. Printing, vector and miniature output must not change.

Right now Renderer::Frame holds a public QPainter& p. Any code in the file can call p.drawLine, p.drawPolygon or p.drawPolyline, and strokeLine and strokePolyline do so whenever they don't hand the work to `direct`. With a PixelWriter that only wrote at once, that was fine. Once the writer keeps its strokes until flush(), any drawing done straight on the painter jumps the queue. Anything drawn later would also be covered by strokes that belong before it.

I want the painter impossible to reach without settling that order first. So I make the reference private (painter_) and expose it only through accessors. paint() flushes everything `direct` holds and then returns the painter. paint(area) flushes only the rows the shape can reach. For that I widen the area by lineWidthOf(penStyle) plus 2 above and below, round outward with floor and ceil, and call flushRows. Drawing far from the queued bands then doesn't force a full flush, which would throw away most of the banding's cache benefit. state() returns the painter for setting pen, brush and font, which draw nothing and need no flush. The private member comes after the public fields, so the constructor's initialiser list puts painter_ last to match the declaration order. When `direct` is null, nothing is held and the accessors simply return the painter.

Every other use of `p` in the file has to move to one of these accessors. I need to choose paint or paint(area) by whether the shape's bounds are known and the current pen covers the margin, and use state() for setup only. Text and fills probably go through paint(). The writer test should draw a random mix of writer strokes and painter shapes, with some rows flushed early, and show the batched image equals the unbatched one.